The "На графике" page under the orders tab is only a placeholder today. It has a black frame where the quote chart should be, a history-folder field and a readout bar. Selecting an order only fills the readout; no quotes are drawn. The page should show the selected trade on a real quote chart taken from the terminal's history folder. It should also be drivable from the command line, so that a given order can be opened on the chart and checked directly.

Right now MainWindow::createChartPage builds TabSheet10 inline. It is a black QFrame named Chart3, a "Путь к котировкам" label with the Edit4 line edit filled from SettingsFile().terminalPath() in the constructor, and the sb3 ReadoutBar. showSelectedTrade only pushes TradeReadout texts into that bar. Adding history reading and drawing here would swell MainWindow further, so I'm moving the whole page into its own QuoteChartPage widget. It is built with the order model's decimal separator and owns the folder field, the chart and the readout. MainWindow then forwards SelectTrade(table, row + 1) to setSelectedTrade. The ReadoutBar and QLineEdit forward declarations and the m_tradeReadout and m_historyFolder members go away. The terminal-path setup in the constructor goes with them; the new page probably sets it up itself, which I still need to check.

For the command line, main needs to reach the page, so I expose a chartPage() accessor. It adds --history, which sets the folder for this run without saving it. It also adds --quote, which finds the first row with that ticket, selects it, calls showTrade and switches PageControl2 to the page. If no row matches, it should do nothing. A test should pin the row+1 indexing and that --history is never saved.